When the user presses ESC while flash blocks are being written over UDP, the write clears the abort flag on every return. Only the exchange in progress fails, and the next piece or the repetition carries on. Erasing and reading already stop on ESC and leave the flag set. Writing should behave the same way, so that ESC ends a write command.

Today WriteFlashBlockUdp builds a small scope guard, ClearAbortOnReturn, at its first line. Its destructor calls station.flags.ClearAbort() on every way out, including the early return for more than kUdpPieceBytes. An ESC during a write therefore costs only that exchange. WithOneRepetition then tries again with a clean flag, and it takes a second ESC to end the command. Erase and read leave the flag alone, so the three behave differently. I drop the guard and its helper struct so the flag stays set and the repetition fails at once, as it already does for erase. Clearing should happen where the command starts or finishes. I still need to check that some caller does clear it, or later commands would fail immediately.

The header comment has to say the flag is left as it is. The tests should pin that erase, read and write each fail with the flag raised, all three leave it set, and no request goes out. After that the test clears the flag itself.